Two tests in the working-table suite do not match the layout the project's formatter produces. The GUID list in GuidsCompareAsTheirKeysDo packs several strings onto each line. In ALargeFileGivesWhatOnePassGives, the row-to-text lambda breaks its concatenation at a spot the formatter would not pick. A formatting check or a later formatter run will keep flagging these lines and cluttering unrelated diffs. The test code should be laid out the way the formatter wants, with no change in behaviour.

The test GuidsCompareAsTheirKeysDo builds a vector of GUID strings. The set covers the empty string, single letters in both cases, 32-character GUIDs differing in case or in the last byte, a shorter one, a longer one, and two with high bytes \xe9 and \xc9. It then compares every pair. The strings are correct, but they are hand-wrapped two to five to a line. When an initializer list does not fit on one line, the formatter's style puts each element on its own line, aligned after the opening brace. So I will lay the list out that way and keep the elements and their order exactly as they are.

In ALargeFileGivesWhatOnePassGives, the text lambda joins stamp, guid, name, address and reason with "|" separators. Right now the line breaks before the "|" that follows name. The formatter fills the first line as far as the column limit allows, which puts that "|" on the first line and starts the continuation at the address. I will match that. The expression and its result stay the same.

Nothing else needs to change, and these are whitespace-only edits inside test bodies. The one thing to watch is the GUID list. None of the literals may be altered, split or merged, above all the ones with \xe9 and \xc9 escapes, because the pairwise comparison depends on them. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.